The startup benchmark that compares our program with a bare Qt Widgets window gives numbers we cannot trust. Each side starts only once, so one busy moment on the machine decides the first-frame verdict. The "bare" window is the benchmark binary itself, which links all of our libraries, so it is not a bare reference. Memory after signing in and opening every tab is measured only on dev-track builds. Memory is reported only as resident set size. I want figures that hold across runs and builds, so we can tell whether the login page really meets its 2.5× first-frame target and its memory targets.

Today `BM_ProgramAgainstBareWindow` starts the benchmark binary itself with `--bare-window` as the reference, then starts the host once for the login page. It takes a single `first_frame_ms` from each and compares them directly. The reference carries everything the benchmark links: our app, auth and fake-backend code. Its startup and memory are therefore not those of a program linking only Qt Widgets. A single start of each side also leaves the ratio at the mercy of whatever else the machine does at that moment. The signed-in measurement depends on `build::kTrackName` being "dev". Only then does the benchmark bring up a fake backend on the dev track's fixed ports (5003, 5001, 5002), and it skips with an error if those ports are taken.

For the reference, I want a separate bare-window program. The build should hand over its path as `VELMORA_BARE_WINDOW_PROGRAM`, alongside `VELMORA_HOST_PROGRAM`. That program has to honour `--share-opengl-contexts` the way `runBareWindow` did, so the shared-GL figure keeps meaning the same thing. Once it exists, `runBareWindow`, the `--bare-window` branch in `main` and the `build_info.h` include all go.

For the first frame, I run the bare window and the login page in turns for `kFrameRounds` (7) rounds and report medians. Alternating the two matters more than the count: if the machine slows down for a stretch, both sides feel it, so the per-round ratio stays fair. I take the median of the per-round ratios rather than dividing the two medians, and I also report the lowest and highest ratio so the spread is visible. The pass/fail counter uses that median ratio against 2.5. As a second view that load affects less, I add a processor-time ratio to the first frame. That needs `first_frame_cpu_ms` from the probe, so the probe library has to report it. The probe also needs a launch time to measure from, so I set `VELMORA_PROBE_STARTED_NS` from `bench::monotonicNs()` just before `child.start`. That means the environment must be set on the process after that insert, not before it.

For the signed-in run, I start a `fake::FakeBackend` on its own ports whatever the track. I pass its auth URL, REST URL and gRPC port to the probe through `VELMORA_PROBE_BACKEND`, as an optional argument of `runProbed`, and the probe then redirects the track's servers to them. This still has to be written in the probe. It removes the port clash and the dev-only branch. The stored tokens are written before the program starts. I hold the `AuthRepository` through `make_shared`, probably because `saveTokens` expects shared ownership while its coroutine runs. I still need to confirm that.

Edge cases: a round where either child fails to report a first frame is skipped rather than counted. If no round succeeds, the benchmark skips with an error. The median handles both odd and even counts, since skipped rounds can leave an even number. Missing memory figures come out as -1 MB instead of a bogus small number. The 100 MB check now also requires a positive value, like the 140 MB check already does. I add PSS counters for the bare window, the login page, signed-in and all tabs, next to RSS, because shared Qt libraries inflate RSS. The probe must report `settled_pss_kb` and `tabs_pss_kb`. RSS stays the measure the targets are judged by.

Alongside this, the startup work in other places (fonts read in place, the quit icon looked up on first menu open, date formats loaded after the first frame) needs a UI test. It should show that the Quit action still gets its icon when the application menu opens. For the benchmark itself, a run should report a non-zero `frame_rounds`, all counters filled, and `signed_in_tabs_opened` on any track.